The volume reader, like much of the rest of the sources, no longer matches the project's formatting rules. Several lines run past the agreed line width, mostly long error-message constructions and a function signature, and the local includes are not in sorted order. This makes side-by-side review awkward and causes noisy churn whenever someone runs the formatter on a file they touch. The file should conform to the current style: every line within the width limit and the local includes sorted. Its behaviour, including every message text, must stay exactly the same.

The file reads an energy's slices into a volume. Its code is correct, but its layout is out of date. The `readSlice` signature is one long line. So are the `std::optional<SliceData> first` initialisation and the three `read.problem` messages: the unreadable-first-slice message, the no-memory message and the non-finite-values message. All of them run past the width the formatter now enforces. The local include block lists `view3d/slicereaders.h` before the `imagedata` headers, so it is not alphabetical.

I want the result to be exactly what the formatter produces, not hand-wrapped. That way the next formatter run on this file is a no-op. The sibling files in this pass are being reflowed the same way. The target style is probably set by the formatter configuration, which I still need to check. Judging by how the wrapping comes out, it breaks long assignments before the `=`. It puts each chained `.arg(...)` of a `QStringLiteral` on its own line when the chain doesn't fit, and moves parameter lists onto a continuation line. Wrapping by hand would risk drifting from that and being reformatted again later.

The risk in a pure reformatting is an accidental semantic edit. I have to check three things. The string literals must stay byte-for-byte identical. The `.arg` calls must keep their order, because `%1`, `%2` and `%3` bind positionally, and the no-memory message depends on `nz`, `ny`, `nx` staying in that order. The ternary for `first` must still yield `std::nullopt` when `energy.files` is empty. Reordering includes is only harmless if no header relies on another being included first. So I'll rebuild and watch for missing-declaration errors, particularly around `SliceFileKind` and `ImgDataTiff`.

No new test is called for, since behaviour doesn't change. The existing tests and the alignment bench should still build and behave the same, and the reader's error messages should come out with the same text. A formatting check in CI, if the project has one or adds one, is what would pin this down going forward.